A request sent on a connection kept from an earlier transfer can be lost when the server closed or spoiled that connection in the meantime. The fetch then fails, or is recorded as a failure, although a new connection would have worked. Such a request should be sent once more on a new connection, and the fragile watching of idle connections should go.

Today the loop tries to catch bad idle connections before libcurl reuses them. It keeps `m_sockets`, indexed by socket number, with the last transfer and an idle mark. `OnSocket` records which transfer uses each socket and guesses between EPOLL_CTL_MOD and EPOLL_CTL_ADD for idle sockets. `OnCloseSocket` clears entries because socket numbers get reused. `WatchIdle` adds an EPOLLIN watch after a transfer that ran to its end, and `ShutUncleanIdleConnections` shuts any idle socket that reports bytes or a close. This leaves a window: the server can close after the wait returns and before libcurl takes the connection. It also needs bookkeeping by socket number and a close-socket hook. I will remove all of it, along with the slot's `m_transferSocket`. `OnSocket` then only adds the socket, and modifies it on EEXIST.

Instead, when a transfer ends, the slot probably decides whether the request was lost on a kept connection. If so, it resends the same state once, passing a fresh-connection flag through `StartRequest` into `m_request.Prepare`. The flag is cleared in `StartFetch`, and an abort skips the resend. A test should have the server drop a kept connection and check that exactly one resend happens, on a new connection. A failure on that new connection must count as a normal failure, and an aborted fetch must not resend.